Zipping many small files uses one core at a time. Each file is read and deflated only once its add begins, while the other cores sit idle. I want the backup to read and deflate the next files on the other cores while the current one is being added. Each add must still write its entry before it returns. The archive bytes and the progress reports must match a single-threaded run exactly. A file that changes after it was read early must still be archived with its current contents. Files that the backup never adds must not end up in the archive.

Right now `WriteEntry` either hands an entry larger than `SplitBytes` to `WriteBlocks`, or reads it whole with `ReadWhole` and deflates it on the calling thread. The compressor also has `StartsAhead`, `StartEntry`, `Finished` and `FinishEntry`, which start a small entry's deflating on the workers and write its record later. That pair lets reading overlap deflating, but only by separating the add from the moment its record is written. The caller then has to hold on to jobs, wait on them and cancel them. The backup loop still walks its file list one file after another, so the other cores stay mostly idle on trees of small files.

I would rather move only the reading earlier and leave the writing where it is. A `ReadAhead(DiskPath, Level)` on the compressor starts a worker that reads the file and deflates it, keeping a queue of `TAhead` records: device, inode, size, a stamp the worker fills, and the job. When `WriteEntry` later receives a Source that is a handle on the same file, positioned at its start, with the same size and last write, it takes the finished data. Otherwise it reads the file itself as before. This keeps every add synchronous and puts all the bookkeeping inside the compressor, so the old start/finish quartet can go.

The hard part is making sure stale data is never used. The worker records the file's stat and marks the stamp as read only if the file was read whole and did not change while it was read. The match has to compare device and inode as well as size and time, because a file replaced by a rename with the same size is a different inode. Progress is a second trap. The worker may already have crossed a report step, and if the file then changed, `WriteEntry` falls back to reading it again. That path must not report the same `Current` twice, so I wrap `Progress` to forward only values beyond what was already reported.

`ReadAhead` returns false when nothing more is taken for now: with one thread, or when the limit on files and bytes held ahead is reached. It returns true for files it deliberately skips, such as large or missing ones, so the caller's lookahead loop keeps moving. Files that were asked for but never added are dropped by the next add of a later file. `SetThreads` and `TVxZip::CloseStream` must call `DropReadAhead`, since the workers or the stream go away. `TVxZip` gets a thin `ReadAhead` that passes `Level()` and answers false when no zip file is open. The backup loop in `TVxThreadSave::ZipFiles` asks ahead only for files it will actually add. In an update run it skips any file whose existing entry already has the same DOS date as the disk file.

The header comment needs rewording, because it no longer describes entries being started ahead of their writing. It should still promise that the bytes depend only on data and level, never on the number of threads.

The test should zip the same set of files twice: once with one thread and no lookahead, and once with four threads and lookahead. One of the files should be `ReportBytes` plus half a block, so it reports once. The two runs must produce byte-identical archives and identical per-file report lists. A second run should then rewrite file 3 after it was read ahead, and replace file 7 by rename with equal-sized content. It should also overwrite file 5 from inside its first progress report, and skip every fifth file after asking for it. The resulting archive must hold exactly the expected current contents. File 5 must still report only once, and external tools must accept the archive.